Today the frame queue only lets lower-standing frames give way when it is full. Frames still leave strictly oldest first, so a burst of strangers' frames queued earlier sits in front of a paired or named sender's frames, and the decoder reaches the sender's picture late. On a busy machine the decode worker also draws a "no signal" card for a named source while that source's key frame is still waiting, which holds the picture back further. Wanted: frames of higher-standing senders are taken up before strangers' earlier frames, each sender's frames stay in order, and no card goes out while such a frame waits.

pop_for now waits for a frame and hands out frames_.front(), so leaving order is arrival order whatever the standing. Push already protects the paired or named sender's frames from being dropped, but the consumer still works through every stranger's frame that came first. Under a LAN flood that can be a long wait before the sender's first picture. The decode worker's card check never looks at the queue, so it can spend a good part of a second on a card while the very frame it stands in for is queued.

I'll have pop_for scan for the first frame with the highest place. Then I take the oldest frame with that same sender_ip from the front up to that one. That catches frames a sender queued as a Stranger before it rose, so its frames never reorder. Giving each frame a fixed priority would lose that, and a per-place set of deques would add bookkeeping to the drop logic for little gain while the queue stays small. With strangers only, the first highest is the front and the order stays oldest first. forget_bytes still runs on the taken frame. For the card I'll add holds_kept_frame, true when any queued frame is not a Stranger, and the worker skips the card while it holds.

Existing tests that read the queue's contents in leave order need their expected lists reordered. New cases should pin down that a sender's frame leaves before strangers' older ones, that a frame from before the sender rose leaves before its later ones, that two equal senders interleave by age, and that Chosen goes before Pictures. A worker test should check that no card goes out while a named sender's key frame waits.